Several test fixtures each override SetUp and TearDown only to install and remove a reading listener and a surface observer around the base setup. This boilerplate repeats, and the ordering is easy to get wrong. Fixtures should just state what they want, and the base fixture should handle install and teardown in one place.

Today PortOutageTest points g_platform.readings at heard_ before CoreTest::SetUp and attaches log_ as the surface observer after it. TearDown undoes both in reverse. PollCycleTest, ReadingSinkTest and LedgerFedByTheMonitor each repeat some part of that dance. Fresh() in PortOutageTest also copies it by hand: it checks CallsOnClosedHandles, detaches the observer, restarts, runs CoreTest::SetUp and reattaches. I plan to give CoreTest two members, listener_ and observer_, that fixtures set in their constructors. CoreTest::SetUp installs the listener before CreateWith, so it hears the run from the start. It attaches the observer only after the panel boxes are reset. TearDown detaches the observer, checks closed-handle calls, and clears g_platform.readings only if a listener was given.

That lets Fresh() call CoreTest::TearDown() then CoreTest::SetUp(), so the closed-handle check and the detach happen the same way everywhere. One edge to keep: the listener is cleared between those two calls and then reinstalled. That is fine, because Restart runs in between, while nothing should report a reading. Tests should still see exactly the events they saw before, with nothing logged from panel resets.